The EPUB metadata and path-resolution code does not follow the project's formatting style. Trailing comments are misaligned, one long cover-lookup condition is wrapped by hand, and there is a stray space inside a string comparison. Because of this, running the formatter produces unrelated churn in later edits. The source should be brought in line with the house style, with no change in behaviour.

The reader keeps `creators` and `creatorRoles` as adjacent members, but their trailing comments start at different columns. In `findCover`, the second loop's condition (`isImage(*it)` plus an alternation of two case-insensitive "cover" checks) is broken across lines in a layout the formatter would not choose. In `resolveArchivePath`, the `..` comparison has a space before its closing parenthesis. None of this affects what the code does. It just means the next person who runs the formatter, probably clang-format, on this file gets these hunks mixed into a real change. Other files are being reflowed in the same pass.

I will only realign, rewrap and trim whitespace, so every token and operator stays identical. The `&&` and `||` grouping in `findCover` must keep its parentheses exactly as they are, because the cover match depends on "image AND (id OR file name mentions cover)". I will also not touch the order of the manifest scans. Since behaviour is unchanged, the existing cover-finding and archive-path tests should pass as they are. A formatter check in the build would be what stops this from drifting again.